Shared tolerances and colours are defined separately in many source files, such as the 1e-4 "same point" distance, black and the water blue, so they can drift apart. A new water level also does not start out blue. Each value should have one definition, and water should default to blue.

In this file, kSamePoint = 1e-4 is a private constant in the anonymous namespace. Several other geometry and section files declare the same value, some as a bare 1e-4 literal. The CSpWater constructor only sets the name "水位" and leaves color_ default-constructed, which is probably not blue. The shape pen for water, however, draws in pure blue, so a fresh water line and a water shape likely disagree.

I will include the shared constants header in this file. That lets the local kSamePoint go, while its uses here, in the crossing and fitting code, keep the same value. I will also initialise color_ to the shared blue in the constructor's initialiser list. Load should still overwrite the colour from the archive, so stored files keep their colour. A test should check that a newly built CSpWater reports blue, and that a store/load round trip preserves a non-default colour.